When a rendered Markdown document is cut down to its block limit and the cut falls inside a table, the result is wrong. Rows from the cut onward go, but whatever follows the table can survive, and the function can report that nothing was cut. The document should keep only what comes before the cut, including the table's earlier rows. It should always report a cut when anything was dropped, and should then end with an empty plain block, so callers can rely on one consistent shape.

Today `cutToBlocks` loops while `blockCount()` exceeds `markdown::kMaxBlocks`. If the block at the cut is in a table, it removes that table's rows from the cut row on and loops again. Otherwise it removes everything to the end, strips list and heading formatting from the remaining block, and returns true. The flaw is in the table branch. Removing rows lowers the block count, and if that drops to the limit or below, the loop exits and returns false. Everything after the table stays, though it lay past the cut, and the caller is told nothing went.

I want a single pass with no loop. When the cut block is in a table, I take the row and then start the selection at `table->lastPosition() + 1`, just past the table. Otherwise I start at the cut block itself. In both cases I select to the end and remove. Only then do I call `removeRows`. That ordering matters: removing rows first would shift positions, and removing all rows deletes the table, so the `QTextTable` pointer must not be touched afterward. Finally I move to the end and clear any list membership and block format. This way the document always ends in an empty plain block and the function returns true whenever the limit was exceeded.

The test that checks a note under a truncated table currently asserts that the last block has text. Since the last block is now the empty plain block, that assertion has to go. Keeping the check that the last block is not inside a table is enough. Tests should pin down two things: that content after a cut table is removed, and that the return value is true even when the row removal alone brings the count under the limit.